Selecting the Bluetooth LE hardware kind currently gets you nothing: any attempt to send fails with a "no Bluetooth LE transport" session error. Users need the protocol stack to actually talk to VELTRIX devices over Bluetooth LE. That means scanning for devices, listing them, connecting and disconnecting, and seeing the connection state. Tests also need a way to supply a fake adapter.

Right now the link layer's writeToTransport handles VELTRIX_HW_BTLE by logging an error and setting VELTRIX_ENUM_SESSION_ERROR_BTLE. The facade that the rest of the program uses has no Bluetooth controls and no Bluetooth state signal. The link layer is where the connection object gets created and where frames go out. So the scan, connect, disconnect and device-list operations belong there. The facade should only forward them through public slots (btleStartScan, btleStopScan, btleConnectTo, btleDisconnect, btleGetDevices) and re-emit btleNewState. That keeps callers from reaching into the link layer. BTLE_STATE crosses the link layer's thread, so it needs qRegisterMetaType.

For testability I'll add btleBackendFactory to the options, next to the serial backendFactory, and pass it down to the link layer. When it is empty, the system adapter is used. I still need to check how the forwarding slots behave when the hardware kind isn't BTLE, since the connection object is then null. A write with no connected device or no frame characteristic must still report the BTLE error instead of hanging in SENDING. A test should use a fake backend to pin down state forwarding and that error path.